The rule for when merged vertices are matched by their bits wherever they lie (merge requested, and either by-position asked for or the lattice's points are not distinct) is spelled out twice: once in closeAndMerge and once in the VolumePiece constructor. If one copy changes without the other, the two merge paths disagree. I want a single definition used by both, with behaviour unchanged. closeAndMerge should also stop building a lattice when its answer cannot matter.

Today closeAndMerge computes a local byPosition as merge.merge && (merge.byPosition || !makeLattice(geometry, {}).distinctPoints). It uses it only in the early-return test for "nothing to add and nothing to merge". The VolumePiece constructor initialises byPosition_ from the same expression, copied word for word. I plan to move that expression into one file-local helper in the anonymous namespace, next to indexable, taking the geometry and the PieceMerge. Both sites then call it. I keep it a free function rather than something on PieceMerge because it needs the geometry to build a lattice.

In closeAndMerge I also reorder the early-return condition to !caps.boundary && (!merge.merge || (part.onPoints.empty() && !helper)). The helper then runs only when there are no caps, merging is on and onPoints is empty. Until now the byPosition local was evaluated every time the function ran, so makeLattice ran whenever merge.merge was set and merge.byPosition was not, even when the other terms already settled the test. The truth value of the condition stays the same; only evaluation is skipped. Before removing the local I still need to confirm that nothing later in closeAndMerge reads byPosition. The logic_error in the constructor for non-distinct points split across pieces stays as it is. Tests should check both branches: explicit byPosition, and a lattice without distinct points with merge on. Closed meshes and the thrown error should stay unchanged.